The dialog test for a long job's progress dialog is unreliable. The simulated disc holds two three-minute WAV tracks, which the grab copies so fast that it can finish before the test looks at the painted dialog or clicks Cancel. The disc should hold tracks long enough that the job is still running when Cancel is clicked, without filling the disk with real audio data.

Right now the test writes a toc.txt with tracks at 00:02:00 and 03:02:00 and a leadout at 06:02:00. It then writes each Track0N.wav by filling 176400 * 180 bytes of '\1' through wave_bytes. A WAV grab is only a copy, so three minutes per track goes by almost at once. The test needs the progress dialog still up, painted, with a working Cancel button. If the copy finishes first, the test races the job. Making the tracks longer solves that, but writing 49 minutes of real bytes would take time and roughly half a gigabyte per track. So I move the TOC out to 49:02:00 and 98:02:00, build the WAV header with an empty payload, and let fs::resize_file extend the file into a sparse hole of zeros.

There is one catch with an empty payload. The header would then declare a data length of zero, so I pass samples as the declared size to wave_bytes. I also have to rewrite the RIFF size at offset 4 with little_endian to equal header size minus 8 plus samples. That way both chunk sizes agree with the real file length. The value 176400 * 49 * 60 still fits in a uint32_t. I still need to check that wave_bytes takes that extra argument. I'll also update the comment to explain why the tracks are long and sparse.